The argcount headers sit in one flat directory, so the quick estimate, the precise walker, the loader and the x86 helpers are all mixed together. Split them into subdirectories by component so the layout shows how the library is built. This fuzz target must keep building and checking the same memo behaviour after the move.

This fuzz target includes disassemble_range.h, window_search.h, x86_decoder.h and x86_detail.h straight from argcount/. Its memo check runs StackArgsFromCode over several RVAs around start and compares each result to a call without the memo, using a WindowSearchMemo. With the headers moving into quick/, quick/reference/, x86/ and loader/, every include path here goes stale. The window search is also being renamed around "code window": WindowSearchMemo becomes CodeWindowMemo, and kWindowLength becomes kCodeWindowLength in the work-count helpers. I would rather rename each use than keep aliases, so the old names do not linger next to the new ones.

Besides fixing the paths, this file needs the new literal_estimate.h. StackArgsFromCode now seems to live there, next to disassemble_range.h under quick/reference, and no longer comes in through the window-search header. I want to confirm that before relying on it. The fuzz logic itself stays the same: the memo still must not change any estimate. Building the fuzzer, plus the equivalence and linear-work tests that use the same headers, is enough to check the move.